Special-day texts that are too long for one line in a calendar cell are broken in half at their middle character. That can cut a word apart across the two lines, which looks wrong on screen and in print. Long texts should wrap between words when they have spaces. The layout and printed-output tests must accept any such word break, not only a split at the middle.

Today the tests that check a special-day text is shown whole build the expected pair of lines with SplitInTwoLines(text). That split is at the text's middle. The tests then compare the printed lines against exactly that pair. This holds in ShownWhole, in CellTextsTakeTheLargerOfOneLineAndTwo, and in the PDF output tests. Once the layout breaks text between words, the lines it prints will no longer match the middle split, so every one of these checks would fail. The right break also depends on the cell width and the font metrics, so a test cannot easily predict which word boundary the layout picks.

So I won't have the tests recompute one expected split. I'll use shared helpers in the test namespace. test::AreTwoLinesOf(a, b, text) answers whether a and b are a valid two-line break of text. test::TwoLineBreaks(text) lists the candidate breaks. The PDF test needs that list because the reader may join a line to text from the neighbouring cell, so it checks containment per candidate. The helpers should probably still accept a mid-text split for a text with no spaces. The tests still require the one-line or two-line count to match c.lines, and whole-line matches stay as they are. The comment on ShownWhole should describe breaking between words rather than at the middle.